At start the program opens the model catalogue, Config.ini in the usersetting folder beside the program, with no look at what the path actually is. If the path is a named pipe, the start hangs for good. If it is a device, the read may never end, and if the file is huge it is read whole at every start. Such a catalogue should be refused the same way a garbled one is already refused. Nothing is opened, one line on standard error names the file and the reason, and no model is listed. The reason should also be available to the rest of the program.

Today `UserConfig::open()` builds a `QSettings` over the catalogue path straight away and then calls `checkedModelCount()`. That function looks at the groups and at "Option/DeviceTotal". It refuses a file with no groups, a total that is not a non-negative number, or a total larger than the number of "Drive" groups. On refusal it prints one line to stderr and returns 0. The whole check is about content. Nothing asks what kind of file the path names before the settings layer opens and reads it, and that is where a pipe hangs and an oversized file gets parsed in full.

The project already has a checked opener, `CheckedFile`. The language files, the company file, Level.ini and the firmware headers are being moved onto it, so the catalogue should go through the same gate. I'll call `CheckedFile::check(m_path, CheckedFile::CatalogueLimit)` before constructing `QSettings`. Only when it passes do I create the settings object. I want the check and not a read here, because `QSettings` does its own reading. I only need to know the path is a sane, bounded, readable regular file first. When the check fails, `m_settings` stays null. I also reset it to null right after the delete, so a reopen never leaves a dangling pointer.

Next I want one fault path instead of two. `checkedModelCount()` becomes `contentFault(int*)`. It returns the reason as a string and sets the count only when the content is sound. `open()` then takes either the opener's reason or the content fault and stores it in a new `m_fault`. If the fault is non-empty, `open()` zeroes the model count and prints the same stderr line as before, "<path>: <reason>; no model is listed", with native separators. A new locked accessor, `fault()`, exposes that reason so callers can report it without parsing stderr. I'll update the header comment on `modelCount()` to say a refused file is never opened and every key reads as missing.

Once `m_settings` can be null, every use of it needs a guard. `value()` should return an empty string when it is null, and `valueList()` an empty list, both inside the lock. `contentFault` is only reached when the check passed, so it can still dereference freely. I still need to look over the rest of the class, such as `modelCount` and any writers, for other uses of `m_settings` that now need a guard. The destructor's delete of a null pointer is harmless.

Tests should pin a few cases. A FIFO or a directory at the catalogue path must not block, must give `modelCount()` of 0, a non-empty `fault()`, and empty results from `value`/`valueList`. The same should hold for a file over `CatalogueLimit`. A well-formed catalogue must give an empty `fault()` and the declared total. Each existing content fault should surface the same text through `fault()` as on stderr.